Values that contain a tab are rejected with the message "в стойността има табулация" even when they are meant for the multi-line text box, which displays tabs correctly. Tabs should be accepted wherever line breaks already are, and still refused in lists and labels, so that legitimate text with indentation is not blocked.

Today `badCharacter` walks the value and, for control characters, lets `\r` and `\n` through only when `lineBreaksAllowed` is true. A tab is rejected unconditionally, with its own message, before the generic control-character fallback. The text box renders tabs just as it renders line breaks, so refusing them there is an arbitrary restriction. Lists and labels still cannot show a tab, so the rejection must stay in those places.

The flag really means "the target is the text box", so I rename it to `inTextBox` and let both line breaks and tabs continue when it is set. I prefer this to adding a second boolean, because the two permissions always go together. I also update the comment above the function to mention tabs. Callers pass the flag by position, so they probably need no edit, but I will check them anyway. Tests should cover these cases: a tab is accepted when `inTextBox` is true and still gives the tab message when it is false; other C0 characters, DEL and C1 are still reported when it is true; and surrogates and U+FFFD are still reported as unreadable.